The test harnesses each wait in their own way for the bar to take over its presets file, which opens on a thread of its own. The editor harness and the bar harness should wait the same way and with the same generous time limit, because the opening's key derivations take seconds in a sanitizer's build. Screenshots should also show the bar only after it has its presets file.

Today EditorHarness::Open pumps with PumpUntil until the pilot's openingRetry timer has stopped. BarHarness::InitPresetsFile does the same check through runMessagesUntil with its own BarHarness::openingMs, and the screenshot helper only runs messages for a fixed 1500 ms. So three places encode how the hand-over ends, and they probably use different time limits. The editor path is at risk of giving up early in slow builds. I want one shared helper, awaitPresetsFileSettled, in its own header. It owns the "retry timer stopped" condition and the opening timeout. The timeout moves out of BarHarness into a shared kOpeningMilliseconds, which the presets-file tests use directly.

The editor harness has to pump in its own way while it waits. So the helper takes an optional callback, and the editor passes HandleKeptBackEvents. The bar harness and the screenshot helper use the default. I keep the false-return path so Open still returns nullptr on a timeout. In the screenshot helper only a NelvoEditor has a pilot, so other editors skip the wait and just run their 1500 ms. The tests should check that Open and InitPresetsFile still succeed and that the bar has a database handle afterwards.